The job CLI test that checks row 3's label QR code needs ImageMagick's `convert` on top of poppler's `pdftoppm` and `zbarimg`. It renders the whole first page, finds the PNG by a filename glob, and then crops the label out. That extra tool makes the test harder to run on machines without ImageMagick and adds a fragile file-lookup step. I want the test to get the single label image directly from the PDF, with no dependency on `convert`.

Right now the test runs `pdftoppm` at 200 dpi on page 1 of l.pdf with the output prefix "labels". It then lists the directory for `labels*.png` to find out what filename poppler picked, and runs `convert -crop 520x300+1040+119` to get label3.png for `zbarimg`. The glob exists only because pdftoppm adds a page suffix to the name, and the crop exists only because the whole page was rendered. Both are avoidable: pdftoppm can crop on its own with `-x`/`-y`/`-W`/`-H`, and `-singlefile` drops the page suffix. If I pass the same region (1040, 119, 520 by 300 pixels at 200 dpi) and the prefix "label3", the output lands exactly at label3.png, which the existing `zbarimg` call already reads. That removes the crop process, the directory listing and its emptiness assert, and the ImageMagick dependency.

The crop numbers have to stay in pixel units at the same resolution, and pdftoppm's crop box is in output pixels just as `convert`'s geometry is, so the region stays the same. The note explaining the geometry (63.5 x 38.1 mm labels starting at 7.2 mm, 15.15 mm) moves up to sit beside the render call. The checks on the render, waiting for it to finish and expecting exit code 0, stay as they are. The decode assertions after `zbarimg` need no change, since the image path is the same.